Check boxes and push buttons on the window sheets come from two nearly identical table structures, each with its own creation routine. Buttons are always locked to one fixed height, and there is no way to put a button's caption on the left. Any change to how captioned controls are built has to be made twice and can drift. The wanted outcome is one table shape and one way of building both kinds of control. The button row should carry its own height, so the sheet-fit checks no longer need a separate height argument.

Today the shared header has two pairs. Casilla with CrearCasillas builds QCheckBox controls from rows that carry x, y, ancho and alto, a style, and a textoALaIzquierda flag. Boton with CrearBotones builds QPushButton controls from rows that have only x, y and ancho. CrearBotones always uses kAltoBoton for the height. The two loops do the same things: Nuevo, setText from DeTabla, Aplicar, setGeometry, then store the result through the member pointer. The only differences are the control type, the fixed height and the check box's caption-side flag. Because button rows carry no height, PieDeTabla needs kAltoBoton passed in for buttons, while check-box rows supply their own.

I will fold both into one template, parameterised on the window and the control type, with one creation function. Casilla and Boton stay as aliases, so the tables keep their names. Giving textoALaIzquierda a default of false means button rows can leave it out. That is why this is better than making the button loop call the check-box loop, or keeping two structs with a shared helper: a single row layout also makes PieDeTabla(kBotones) work unchanged. Every button row now spells out kAltoBoton. The hand-aligned rows in TForm1 get clang-format off/on around them so they stay one row per line. Calling setLayoutDirection on a button only happens when a row asks for it, and none do.

Both callers, TForm1 and TForm2, switch to CrearConLeyenda with explicit QCheckBox or QPushButton. Any other window that uses CrearCasillas or CrearBotones, or that calls PieDeTabla with two arguments, still needs a look. A test should check that each button ends up kAltoBoton high at its old position and that check boxes keep their geometry and caption side.